The main window sizes itself from what its content asks for, but the tab widget asks for the wrong amount of room. A hidden page keeps the sizes its layout measured last, so rows that have since been hidden still count. The room asked for also does not cover the whole tab bar, so some tabs end up behind the bar's scroll arrows even when the screen has space. The window should ask for exactly what the visible page and the complete tab bar need, and recompute that when the user switches tabs.

Today myTabWidget inherits QTabWidget's sizeHint and minimumSizeHint. As I understand QTabWidget, those take the largest hint over every page, and a page that is not shown keeps whatever its layout measured last. Rows hidden since that measurement still add to its height, so the window grows for content that is not there. The tab bar's full length probably does not set the width either, and tabs slip behind the scroll arrows. The main window's neededWindowSize and growToContent rely on these hints, so both errors reach the window size.

I plan to override both hints and measure only currentWidget(). For sizeHint I expand the page's hint to its minimum hint, because a page can report a hint smaller than its minimum. When the tab bar is visible, I take its sizeHint for the preferred size and its minimumSizeHint for the minimum; a hidden bar counts as zero. A shared helper, aroundPage, stacks page and bar along the tab position: with the bar on top or bottom it takes the larger width and adds the heights, and on the sides it does the reverse. It then passes the result to style()->sizeFromContents with CT_TabWidget, so the style adds its own frame and the numbers do not depend on any one theme.

The hint now depends on which page is current. Connecting currentChanged to updateGeometry makes the layout ask again on every switch, and that is how growToContent learns about it. A widget with no pages gives a size of zero plus the frame. A test should show two pages of different heights, hide rows on the page that is not current, switch to it, and check that the hint follows the page now shown and is never narrower than the tab bar's own hint.